When a drag of the level mesh's vertices ends with the mesh the same as before, for example a drag out and back to the starting place, an undo snapshot is still kept. The user then gets an undo step that does nothing. A drag that leaves the mesh unchanged should add no undo step, so the step before the drag remains the one undone.

As the header describes it now, qvx7_SnapshotBeforeDragEdit is called before each change of a drag and qvx7_KeepDragSnapshotIfMeshChanged after each one. A step that changes nothing gives the snapshot up. That only works step by step. A drag whose steps each move something, but which ends where it began, keeps the snapshot, and so does any press where an earlier step moved vertices and a later step moved them back. I want the check made once, when the press ends, by comparing the mesh then against the snapshot taken before the drag's first change. Asking each step whether it changed anything cannot see the drag as a whole.

The cases to cover are a turn of one vertex about itself, steps refused at the world's reach, and a there-and-back drag. Each should leave the undo history as it was. The callers, both the tools and the 3D controller, probably need to stop calling the keep function after every change and call it at the press's end instead. I still need to check those call sites. A test should drag vertices away and back within one press and confirm that one undo restores the state from before the previous edit. It should also check that an ordinary drag still gives exactly one undo step.